Every header under app/ sits in one flat directory, so Qt adapters, UI bindings and window widgets are mixed together and hard to tell apart. Group them by role into adapters, bindings and window subdirectories, and keep the test suite compiling against the new locations.

This test file includes its own header, saved_lyrics_bindings.h, plus gbk.h, qt_interval_timer.h, qt_paths.h, playback_bindings.h, balloon_tip.h, main_menus.h and main_window.h, all as flat "app/..." paths. Once the headers move, those paths no longer resolve. The grouping is by role. The thin Qt and encoding wrappers (gbk, qt_interval_timer, qt_paths, file_drop, background_lyrics_reader, qt_test_play_view) go under adapters. The *_bindings headers go under bindings. Widgets and window pieces (main_window, main_menus, balloon_tip, lyrics_list_model/view, command_item, panel_texts, skin) go under window. editor_app.h, services.h, build_config.h, install_layout.h and program_directory.h stay at the app/ root.

I'm not adding forwarding headers at the old paths. A clean cut avoids duplicate include routes and lets the compiler flag every stale path. Because of that, every test and source that includes these headers has to be updated together. I'll re-sort each include block alphabetically by the new paths. The build config probably needs a look for header lists or include directories that name the old locations. There is no behaviour change, so no new test is needed. The full suite building and passing unchanged is the check.